Removing the flex2 effects that point at bodies outside the chain rewrites every vertex's effect list, even though most vertices lose nothing. On models with many vertices this is probably wasted memory traffic. Lists with nothing to drop should only be read. The results, the order of the surviving effects and the returned flag must stay the same.

Today `dropFlex2` compacts each vertex's `effects` in place. Every kept pointer is stored back through `effects.data[out++] = e`, so every list is written even when it keeps everything. Only the `setCount` call is skipped when nothing changes. Most vertices have no refused flex2 effect, so nearly all of that writing is useless. I will first scan each list read-only for the first effect that is refused. If none is found, I move on to the next vertex. Otherwise compaction starts at that index with `out` equal to it, so the prefix before it is not rewritten. Because reaching compaction means at least one effect goes, `setCount` can be called without a guard.

To keep the scan and the compaction from drifting apart, I put the test in one `drops` lambda. Null entries are still kept. The refused effect that ends the scan is tested a second time when compaction begins, so `keep` has to be a pure predicate. The set lookup it probably is should qualify, but that is worth a look.

The test should cover:
- an empty list
- a list that keeps everything
- a list that drops everything
- a drop at the front
- several drops between kept entries

It should check the surviving order for each vertex, that the call returns true, and that a second call returns false.